The NAV XML export does not agree with the printed domestic invoice. Each exported line's net, VAT and gross are recomputed on their own in floating point, so rounding can differ from the printout by a fillér. The VAT breakdown and totals only know the 0, 5, 12, 18 and 27 % rates. A line at any other rate, such as 25 %, silently drops out of both the breakdown and the totals. The export should carry exactly the line values, per-rate groups and totals the invoice prints, with every rate that has lines, so the data sent to the tax authority matches the paper invoice.

Today a domestic invoice goes through the local `Gyujto` class. For each line it multiplies quantity, unit price and exchange multiplier into a double. It adds that to one of five fixed slots taken from `Osszesites::kKulcsok`, with VAT as `r * (n / 100)`. At the end it rounds the sums with `ket_tizedes`. Any rate that does not compare equal to one of the five is skipped, which the code itself notes for 25 %. `szamlatetelek` separately derives each line's exported figures from a two-decimal unit price, VAT per line as `afa * (keszlet * p / 100) * arfolyam`. Neither computation is the one the printout uses, so fillér differences and missing rates are built in.

The printout's rule is now captured by `szamla::BelfoldiTetelek`. It keeps a running net per rate in fillérs and takes that rate's VAT once from the running net. Each line gets what the rate's forint net and VAT gain by it. The lines therefore add up exactly to their rate, and the rates add up to the totals. When the multiplier is not 1 it converts the running figures to forint first. Instead of patching `Gyujto` by adding 25 to a fixed table, I feed the lines through `BelfoldiTetelek` and use the `ForintTetelek::Sor` it returns for each exported line. I build the summary from the same object, so lines and summary cannot drift apart. The foreign-currency path already exports `ForintTetelek` rows, and the line writer for `Tetel` already takes a `Sor`. The templated `szamlatetelek` gets the same signature and simply writes `ft.netto`, `ft.egysegar`, `ft.afa` and `ft.brutto`.

The fixed five-slot `Osszesites` has to go. It becomes a vector of `Csoport` entries holding the rate and its net, VAT and gross, one per rate with lines, from the lowest. Both `ForintTetelek` and `BelfoldiTetelek` then need a `kulcsok()` listing their rates in ascending order. The one for `BelfoldiTetelek` sorts explicitly, since it keeps rates in first-seen order. With that, a single template `osszesitve` serves both sources. It fills the groups and sums nets and VATs in fillérs, and the gross total is their sum. The `Szamla` overload of `osszesit` pushes its lines through `BelfoldiTetelek` too, and a new overload takes a `BelfoldiTetelek` directly. `ket_tizedes` then has no users left. `szamlafejpenzugy` walks the groups and prints the rate with `kulcsBe` instead of a fixed string table.

Edge cases need care. Groups whose net is 0 are still skipped, as before. The blank line before a VAT block was tied to slot index greater than 0. It is now tied to the rate being non-zero, which keeps the same layout for the 0 % group whether it is present or not. Negative lines such as credits must flow through the running net without special handling. Multipliers of 0 and 1 still collapse to 1 via `arfolyamSzorzo`. In that case the unit price is rounded half-to-even, and otherwise converted with `Penz::forintra`.

Larger sums now matter, because everything is fillér arithmetic. That is why saving gains a check, `osszegek_ellenorzese`, against `kMaxSzamlaOsszeg`. The header signatures for `szamlatetelek` and `osszesit` change with this file, and anything else reading `netto[i]` or `kKulcsok` probably still needs a look.

A test should build an invoice with several lines per rate whose per-line VAT rounding differs from the rate-level VAT. It should check that the exported line VAT values add up exactly to the group VAT and the group to the printed figure. A 25 % line should appear as its own group with "25" as the rate and be counted in the totals. Group order should be ascending even when lines arrive unsorted, and a non-1 exchange multiplier should be covered as well.